A traffic feed line can carry a callsign or destination with any bytes in it: terminal escape sequences, NUL, or broken UTF-8. When such an aircraft respawns because its identity changed, those texts go into the respawn line in Log.txt as they are. Anyone who views the log in a terminal or editor then sees corrupted output. Feed texts should reach the log escaped so the log stays plain and readable.

With logging on and GUID changes enabled, an aircraft whose callsign or GUID changes is respawned, and the program writes a line containing " respawns" together with the feed's texts. The logging code is also being changed: peer text arguments get escaped, and a peer line whose text keeps changing is throttled. The respawn path is one of the places where feed text reaches the log. I want a test on this side, in the Identity fixture, that fails if those texts are interpolated raw. I'm not changing how respawns happen, only how their texts appear in the log.

The test runs in a temporary directory with the working directory set there, starts the log, and sets GUID_CHANGES and LOG to 1. It feeds a line a little after one the program already has in the simulator. That line's callsign is built as an explicit eight-byte std::string, so the embedded NUL survives. The callsign holds an ESC-based clear-screen sequence, a NUL and a 0xFF byte. The destination holds an OSC title-setting sequence ended by BEL. After one run step, the test turns logging off, closes the log and reads Log.txt. It asserts that rawPeerBytes of the log is empty. It asserts that the escaped form of the callsign, "DA\x1B[2J\x00\xFF" with literal backslashes, is in the log. It also asserts that " respawns" is present, so the test cannot pass just because no line was written. This test needs the core log header and the support log_check helper.